The test that checks callers follow every change of a called function only covers plain function calls. It never mixes in a sequence whose terms call the function, so it misses cases where sequence terms sit between spliced calls and their cached values carry from one run to the next. A stale term cache or value pool could go unnoticed. The test should cover callers that use sequence terms alongside the function, a reset of that sequence among the changes, and matching value pools.

Today AppelsSuivis.CallersFollowEachChangeOfTheFunction builds callers from expressions that use only f and g. For each change it compares the incrementally updated caller against one rebuilt from scratch: the expression bytes and the two results, checked with memcmp. Nothing in those callers goes through a sequence, so the path where a sequence term is computed and cached between spliced calls is never exercised. The value pool is also never compared, so leftover cached values could differ between the copy and the fresh object while both results still agree.

I want a sequence s defined with Suite, whose recurrence calls g and divides by n-6. That probably makes one term undefined, which is a useful edge case. Two new callers mix s terms with g calls: g(s(3))+s(4)*g(b) and s(x+5)-g(g(b)). In the second, the term index depends on x, so different terms get used across evaluations. Keeping s alive across the changes lets its caches carry over from run to run, which is the situation I want to test. Defining a fresh sequence for each change would hide it.

In the comparison loop, next to the existing memcmp checks on the results, I'll also memcmp copie->PoolValeurs against f->PoolValeurs, so any difference in cached state fails right away. I'll add one more entry to the changements list that calls Reinitialise(s), so clearing the sequence's caches is checked like every other change. Reinitialise and the pool layout need a look to confirm that a byte-wise comparison is valid, and that no padding or pointers in the pool would make it flaky.